Setting a framebuffer up again (on the render thread when there is one, else right away) is written out by hand in the framebuffer code and again in the deferred renderer. Keeping screen-sized targets at the output size is likewise copied into the raytracer reflections and the scene player, and the two copies already differ. I want one shared way to do each, so every caller behaves the same, including on null inputs and before the output size is known.

Today `attach` and `fbResizeTarget` each build an `AGLSetupFramebuffer` command, point it at a local result, hand it to `aglExecute`, and run `Execute()` directly when that declines. `deferredSetUpFramebuffer` repeats the same steps with a null check in front. I'll move this into one public `fbSetUp` that returns 0 for a null framebuffer and otherwise the setup's result. `attach` returns it, `fbResizeTarget` calls it for each live framebuffer that holds the texture and still ignores the result, and `deferredSetUpFramebuffer` becomes `fbSetUp(...) != 0`, which keeps false for null. Both get declared in the header with a short comment.

The follow-the-output-size check has drifted. The reflections pass tests `screenWidth > 0 && screenHeight > 0`. The scene player compares against `outputWidth()`/`outputHeight()` with no positivity check, so it could ask for a zero-sized resize before the output size is set. I'll add `fbFollowOutputSize`, which skips a null texture, a texture with no first image, an unset screen size, or a size that already matches, and otherwise calls `fbResizeTarget` with `screenWidth` and `screenHeight`. Both loops then call it. The scene player moving from `outputWidth()` to `screenWidth` needs a look to confirm they hold the same value there. Tests should check that an attach on the current framebuffer returns the setup result, that a resize sets up again every framebuffer holding the texture, and that following the output size does nothing for null, for a zero size, or when the size already matches.